The session tests for failed opens are scattered and loose. The unknown-host test resolves a made-up name through the real DNS, so it depends on the machine's network. It checks only the start of the error text and some log lines. A refused connection has no test at all. The login-request greeting and the refused MODE READER cases never check log lines or what the server received. I want each way that opening can fail to be pinned down exactly, offline: the worker's error text, its log lines, and what reached the server. Then changes to error reporting show up at once.

Today several separate tests cover opening failures, each in its own way. The bad-greeting test loops over the four worker kinds. It checks the full error text but only looks for a single log line with find, and it calls Finish before checking that nothing was received. GreetingAnsweredWithAuthRequestStillFails checks only that ENntpError is thrown and that there were no mismatches. ConnectFailureNamesTheReason points the settings at a name under .invalid. It then matches the error and the third log line by prefix, because the resolver's wording varies by system. GroupListChecksModeReader mixes replies that are accepted with the one reply that is refused.

The real weakness is the name lookup. The socket layer now lets a test put its own lookup in place of getaddrinfo through SetAddressLookup, so no name has to reach the DNS. I can use an address book helper that knows no names. Its "Name or service not known" reason is then fixed, and I can compare the whole error and log lines exactly instead of by prefix. For a refused connect, I use a closed-port helper on 127.0.0.1. The "Cannot connect to 127.0.0.1 (127.0.0.1) port N: Connection refused" text then depends only on that port. I build it with std::to_string(closed.Port()). The port in that text now comes from the address itself through PortOf, so it matches what the helper reports.

Rather than adding two more one-off tests, I fold everything into one table-driven test, OpeningFailuresGiveTheWorkersErrorTextAndLogLines. Each case has a name for SCOPED_TRACE, a worker kind, and an optional server script. It also gives the exact error text, the exact log lines, and the commands the server should have received. A case with no script means the connection cannot be made. For those cases I override Host and Port in the settings, and the fake server still starts but nobody talks to it. That is probably why I stop the server with Stop instead of Finish: Finish would wait on a conversation that never happens. The old loose assertions become EXPECT_EQ on Log() and on Received(). A mismatches check streams the first mismatch only when it fails.

The accepted MODE READER replies belong with the successful open-and-close test, not here. There I give TCase a ModeReaderReply that defaults to "200 reader". I add group-list rows for "201 no posting" and "500 what?" with the same log and sent lines, and trace by the reply. Only the "502 no" refusal stays among the failures. It expects the newsgroup-list error text, empty log lines, and only MODE READER received.

Edge cases the table has to capture are the differences between workers. The group-list worker logs nothing on a bad greeting and only the ESocketError line on a refused port. Headers and posting log the connecting line, then their own failure line, then the socket error. Articles logs a single line about the welcome message. The login-request greeting must show that the authinfo user and pass exchange happened and still failed with the 480 text. Control characters in the greeting must stay escaped in the error. No case may ever send QUIT, and a bad greeting must not be followed by MODE READER.

The test file needs the address-book and closed-port support headers, and probably <functional> for the script member if it is not already pulled in. I should also check that the address book restores the system lookup when it goes out of scope, so later tests are not affected.